The Custom Field dialog should open centred over the game window, wherever the player has put the game. Once the player drags the dialog somewhere, it should reopen where they left it. The headless toolkit cannot yet express either behaviour, so the shared contract cannot check it.

In HeadlessToolkit, showForm un-minimises the window and makes it the only active one, but it never places the dialog. moveWindow always acts on Form1, so a test cannot drag the dialog at all. I want moveWindow to take the form it moves, defaulting to Form1 so existing callers stay as they are. Setting moved on that window lets showForm tell a dialog the player placed from one they never touched. In showForm, when Form2 is shown and not moved, I set its frame to centredFrame over Form1's frame with a zero size. The toolkit knows no dialog size, so the dialog's frame holds only its centre. The header comment on the frame needs to say that.

Edge cases follow from this. An unmoved dialog follows the game each time it opens, even after the game moves while the dialog is hidden. A moved dialog keeps its frame across hide and show. The interface comment on showForm should state both rules. A contract test should move the game and check that the dialog's centre lies within one pixel of the game's centre, since Qt rounds. It should then drag the dialog, hide it, move the game, reopen it, and check it comes back where it was left. An X11 test should drag a real dialog and check its top-left after reopening.